The editor's main window has no working undo or redo for field edits. If someone changes a value such as the owner name of an opened ship file by mistake, there is no way to step back or forward through their changes. Undo and Redo under the Edit menu should reverse and reapply edits, update both the underlying model and the visible fields, and start a fresh history whenever a file is opened.

Today the window opens a .hod file into `workspace().model` and binds fields like `txtOWNR` to values such as `HodOwner.Owner`. Typing writes straight into the model, and nothing keeps the earlier state. So `mnuEditUndo` and `mnuEditRedo` have nothing to act on. I want a per-workspace history. Each edit gets recorded after the input is handled, and undoing it has to restore the model value and also refresh the bound widget, or the text box would disagree with the model. The test has to wait one event-loop tick before undoing so that recording can happen. Note that the restored owner keeps its original trailing NUL ("Alice" plus '\0'), while the redone value is plain "Bob". So the history should store the raw model bytes rather than the text from the widget.

Opening a file has to clear the history. Otherwise Undo could apply edits from the previous document to the new one. The Undo action's enabled state also needs to follow the history: it should be disabled right after opening and enabled once something is recorded. The test should pin down the disabled state after each open, the model and widget values after undo, the model value after redo, and that the history is reset when another file is opened.